The tokenizer source doesn't follow the project's formatting style. References bind to the type (`TQVXTokenList& out`) instead of the name. `public:` and `private:` sit at column zero. Short `while` and `for` loops keep their bodies on the same line. One `push_back` call runs past the column limit, and there is a stray double blank line. The neighbouring sources and the tokenizer header have the same drift. I want the file reformatted to the house style with no change in behaviour, so formatter checks and later reviews only show real edits.

The tokenizer works. `Scanner` collects runs of text by tracking begin and end offsets. `Flush` drops runs that are a lone space or tab. `Tokenize` then trims blanks from each token, drops empty ones and resizes the list. `TokenTexts` copies the texts out. None of that logic needs touching. The issue is layout only. The code is written in a style that doesn't match the one the rest of the project is being brought to: the `&` sits with the type, access specifiers are flush left, single-statement loops share a line with their condition, and the `m_out.push_back` line in `Flush` is longer than the column limit.

I'd rather run the formatter over the file than hand-edit it or loosen the formatter settings to accept the current style. The header declaring `Tokenize`, `BlankBetween` and `TokenTexts` is being reformatted in the same pass, along with the command-matching and pattern-splitting sources. Taking the formatter's output everywhere keeps declarations and definitions visually identical. It also means the next run of the tool leaves the file alone.

The details to check are the ones where the style separates similar constructs. `while (b < e && IsBlank(t.Text[b])) ++b;` and its mirror go onto two lines each. `if (b == e) continue;` stays on one line, and the other short `if`s in these files stay as they are too. So short ifs remain allowed on a single line, while loop bodies and if/else chains are split. I shouldn't "fix" those ifs by hand. The long `push_back` wraps after the opening parenthesis with the brace initialiser kept whole. The argument order and casts (`m_base + m_begin`, `m_base + m_end`) must come through unchanged. The extra blank line after `namespace {` goes.

Elsewhere, the header's `Tokenize` declaration keeps its default `base = 0`, and only the `&` spacing moves. Include order in the other source gets sorted, with `<thread>` before `<unordered_map>`. That is harmless for standard headers, but it's worth a quick build to be sure nothing relied on the old order. The `template <typename Parts>` line folding onto `SplitPattern` is also purely cosmetic.

Since behaviour must not change, the existing tokenizer tests should pass untouched. Token texts, `Begin`/`End` offsets with a non-zero `base`, continuation tokens after a caret, and trimming of leading and trailing blanks are all still worth exercising. Beyond that, the useful guard is running the formatter in check mode over these files, so the style is pinned and regressions in layout show up before review.